Selection changes in the design register travel over hand-made, two-way receiver links. The register also needs an extra helper object, linked last, only to learn when a selected control is destroyed. The stage answers the register's "may I cover / may I select" questions through loose callbacks that pass a sender only a few of them use.

This makes lifetimes hard to reason about and makes it awkward for a stage owner to change what it refuses. Wanted: selection changes are delivered as Qt signals, so listeners come and go without leftover links. The stage's answers come from one object that an owner can override. Selection behaviour, including notification order, stays as it is.

Today `SelectionList` is itself a `SelectionReceiver`. `createSelectionList` links the handle handler, then the inspector's collector, then every receiver in `m_receivers`, and last a private `SelectionWatch`. That helper exists only so its `addTarget` can call `m_register->watch(control)`. Each link is kept on both sides so either end can die first. `askSelect` and `askCover` build a preset answer and hand it by reference to `m_stage->onSelectQuery` or `onCoverQuery` when those are set.

The list now becomes a `QObject` that emits `targetForgotten`, `targetAdded`, `cleared`, `targetRemoved` and `refreshed`. A receiver becomes a `QObject` that connects to those signals with itself as context, through `listenTo` and `stopListening`. Qt then drops the connections whichever side is destroyed first, which is what the two-way links were guarding by hand.

Order matters. Direct connections run in the order they were made. So I keep the sequence in `createSelectionList` exactly: handler, collector, extra receivers, and last a plain `connect` from `targetAdded` to `DesignRegister::watch`. That connection replaces `SelectionWatch` and the `m_watch` member, so the constructor no longer builds it. The member and the class's use also have to go from the header.

For the questions, the stage gets a policy object with virtual `selectAnswer`, `coverAnswer`, `canDelete` and `canMove`, all defaulting to allow. `askSelect` returns `m_stage->policy().selectAnswer(sender, component)`, or `AllSelectFlags` when there is no stage. `askCover` returns `caCover` when there is no stage. The cover question never depended on who asked, so I drop the sender from `askCover`, and `canSelectControl` calls it with just the covered widget. Any other callers of `askCover`, and the stage owners that set `onSelectQuery` and `onCoverQuery`, need to move to overriding the policy. The report window's answers probably live behind `ReportStageAnswers::install`, which still needs a look.

One edge case is `removeReceiver`. It used to skip unlinking when `m_targets` was null. Now it guards on the receiver and calls `stopListening(m_targets.get())`, which can pass a null list. So `stopListening` must tolerate a null list and not feed it to `QObject::disconnect`; I still need to check that. A receiver added after the list exists is presumably connected in `addReceiver`, and that is worth confirming.

Tests should pin down four things. First, order: handles hear of an added target before the inspector, and the register's watch comes last. Second, deleting a selected control still makes the register forget it. Third, a destroyed receiver leaves no connection behind, and `removeReceiver` is harmless before any list exists. Fourth, the policy's answers are honoured: a refused cover makes `canSelectControl` false, and a select answer without `saSelect` refuses selection, with the register as the asker for programmatic selection. The fixture's replaceable test policy lets each test refuse just one thing.